The event action kinds (method invocation, variable value update, function invocation, data request start, segue perform) still answer a plain `init` on the runtime. Yet each one only makes sense when it is made with its target. They should refuse a bare `init`, like the other argument-only classes, so callers cannot create half-built actions.

The method, function, segue and data request kinds each have a C++ default constructor commented "not initialised yet: use … or JSON". On the runtime, though, a plain `init` probably still goes through, so something built that way carries no method, function, segue or data request. The other classes that are made only with arguments, such as `EventActionParameter`, already withhold `init`. I can give each kind a `declareRuntimeFace` that calls `d.withholds("init")`. That matches the existing pattern and is better than guarding every use site. `EventActionUpdateVXVariableValue` needs the same hook, and I still need to check its source and header.

In the runtime-face test I'll add all five kinds to the list of classes that answer no plain initialiser. They list no extra initialisers there. The required-arguments test should also show that, when an archive is restored, the method-invocation and segue kinds are left out as the null object.